The simulated instrument is always healthy, so every system test run against it passes, and there is no way to check that the temperature response, temperature stability, mass flow response and baseline stability analyses actually catch a sick instrument. I want to make the simulator unwell on demand with a control line of the form "unhealthy <name>", and cure it with "healthy <name>". The names are slow-heating, unstable-temperature, slow-gas and high-baseline, and each should make exactly one analysis fail. The "state" report should also list which conditions are active, so a test or an operator can see them.

Right now the model has a single healthy behaviour. In step(), the heaters move towards their targets through one lambda that hands the same dt to both the heating and the cooling curve. Gas flow closes on its target as a first-order lag using kGasTimeConstant, and it snaps to the target once it is within a quarter of gasUnit(). reading() reports the true evaporator and nebuliser temperatures plus a little noise. The detector output is kBaselineMv, plus either the autozero offset or kUncorrectedOffsetMv, plus noise. Nothing in that path can be made to misbehave, which is why none of the analyses can be driven to fail.

I'll add four independent conditions as a small enum with a bool array in the model, and expose setAilment and has. A names table in enum order gives a string lookup in the same shape as faultBit, and the control handler can use it for "unhealthy" and "healthy", returning an error for any unknown name. Keeping them independent means any combination can be switched on, and curing one leaves the others alone.

Each condition goes at the single point that its analysis measures. For slow heating I divide the time step by three, but only on the upward curve. That way HeatingCurve is reused unchanged and cooling stays healthy. For slow gas I swap the exponential lag for a fixed rate of 0.0005 SLM per second, clamped in both directions. The existing snap within a quarter unit still applies afterwards, which is harmless because the flow still only arrives at a crawl. For a high baseline I add 200 mV on top of whichever offset applies. That is well above 0.15 V, and it is added after the autozero choice, so autozero alone cannot hide it. Whether the autozero measurement itself would soak up the extra offset probably needs a look.

For unstable temperature I could add random noise, but I prefer a deterministic sine of 3 degrees with a period of 300 seconds, driven by elapsed_. It is reproducible, and it draws nothing from random_, so the existing noise sequence and any tests that depend on it stay unchanged. The wander applies only to the reported readings and leaves evaporator_ and nebuliser_ alone. The real heater physics is unchanged, although the readiness logic probably still tracks the true temperatures, and that is worth confirming.

describe() should end with "ailments=", followed by the active names joined by commas in enum order, or "none" when nothing is active. Tests can then find the text with a substring search. Besides this file, the header needs the enum, kAilmentCount, the declaration of ailmentNamed, the accessors, the array and the wander() declaration. SimulatedInstrument::control needs the two commands. The error message should list the four valid names.

Tests should pin down a few things. "unhealthy slow-gas" and "healthy high-baseline" both answer ok. An unknown name such as "tired" gives an error. A fresh instrument reports ailments=none. Turning on slow-heating and high-baseline reports them in that order, and curing slow-heating leaves high-baseline set. Beyond those control-level checks, it would be good to confirm that each condition really does fail its own analysis and no other.